French user-facing strings (button labels such as Cancel/Yes/No and default file-dialog titles for Save As and Open) are hardcoded as literals scattered across the Qt UI helpers and other modules. The same words are repeated in several places and can drift apart. These texts should be defined once and shared, so wording stays consistent and is easy to change or localize.

Right now BoxButtonsOf builds its Cancel, Yes and No buttons from QStringLiteral values like "Annuler", "&Oui" and "&Non". FileDialogTitle falls back to QStringLiteral "Enregistrer sous" or "Ouvrir" when the call has no title. The comdlg shim and the phonebook code carry their own copies of these same words, so the title a native dialog gets and the one the Qt side shows depend on two copies staying in sync by hand. I want to move the strings into a texts header and refer to them by name. The shared constants are char16_t, matching the std::u16string types used elsewhere, so on the Qt side I convert with QString::fromUtf16 rather than keeping QStringLiteral.

The OK label stays a literal for now, since "OK" doesn't vary. The title fallback becomes a single fromUtf16 on a ternary of two constants, which means both constants have to share a pointer type. Accented characters matter elsewhere, as in "Précédent", so I need to be sure the UTF-16 literals keep them and fromUtf16 stops at the terminator. A test should check that BoxButtonsOf(YesNo) and (OkCancel) still produce the same labels and roles, and that FileDialogTitle returns the Save As and Open texts when the title is empty.